When the app starts and no system tray is available yet, which is common at login when the panel comes up after the app, it opens the main window and then never gets a tray icon for the rest of the session. The app should still open the main window in that case, but keep waiting for a tray and dock into it once one appears.

Right now `HalvorinsApp::start()` seems to check for a tray once. With no tray, `label()` stays null and only the main window opens. The test encodes exactly that: it asserts that `QSystemTrayIcon::isSystemTrayAvailable()` is false and that `app.label()` is `nullptr`. A null label leaves nothing to react when a tray turns up later, so losing the icon is built into the startup path. Rather than polling or restarting from the app, I want the menu-bar label always created. The label owns its own waiting and reports through `isDocked()` whether it has found a tray. The main window still opens when it is not docked, so the user is never left with nothing on screen.

The test therefore moves from "no label" to "a label that is not docked yet". It still checks, for both sandbox settings, that the window is visible and that the Folders row follows the process sandbox flag. I drop the direct `QSystemTrayIcon` precondition because the test now reads the tray state from the label. The include for the new `MenuBarLabel` header replaces the `QSystemTrayIcon` one. I still need to check that the label's docking logic really retries, and that headless test runs see no tray, so that `isDocked()` stays false.